The MQTT publisher feeds the broker from the on-disk spool one record at a time. Each record handed to the library costs its own disk read and its own trip through the spool lock, and each broker acknowledgment takes that lock again. When there is a backlog, this per-message overhead slows draining. It also contends with whatever else holds the spool lock. I want the publisher to move spooled messages in bulk: fewer disk reads and fewer lock acquisitions per message. Delivery must stay the same: the window is respected, unreadable records are skipped, and unacknowledged messages go again.

Today the hand-on loop runs while `inflight_` is below `kWindow` and `nextHand_` is below the synced end. Each pass takes `mutex_`, calls `spool_.Read` for a single id, drops the lock and publishes that one record with `mosquitto_publish_v5`. A failed read skips the id. A failed publish returns, so everything unacknowledged goes out again later. On the other side, the acknowledgment handler takes `mutex_` and calls `spool_.Ack` for every PUBACK it sees. A full window therefore costs a full window's worth of separate disk reads and twice that many lock round trips.

The spool already keeps the records of one segment back to back, so a consecutive run can come in with a single read. I am giving the spool a `ReadRun(id, max, records)` that gathers records starting at `id`. It stays within one segment and within roughly 256 KiB of span. The publisher then takes the lock once per run, asks for at most `kWindow - inflight_.size()` records and never past `end - nextHand_`, and publishes them outside the lock. That bound keeps the window and the fsync boundary exactly as they are now. An empty run means record `nextHand_` could not be read, so I skip one id, as the single read did. If a publish fails partway through, I return at once. `nextHand_` only advances after a successful publish, so the rest of the run is simply read again next time. I keep the records vector as a member so its storage is reused. One shortcut would be to call `Read` in a loop under one lock. That still costs a disk read per record and holds the lock longer, so I am not doing it. Holding the lock across publishing is worse still, because it would block whoever appends to the spool.

For acknowledgments, the handler stops touching the spool. It appends the record id to `acked_` and erases the `inflight_` entry. A new `DropAcked` takes the lock once and acks the whole batch. It runs right after `mosquitto_loop_read`, which is where PUBACKs arrive. Order inside a batch should not matter, since `Ack` only drops a record once everything before it is acknowledged. This probably relies on the callback running on the loop thread, because `acked_` is not under the lock. That still needs a look. So do any other paths that might invoke the callback outside `loop_read`, for example a shutdown drain: their acks would wait in `acked_` until the next read. If the process dies with acks still pending, those records just go out again, which at-least-once delivery already allows.

Edge cases in `ReadRun`: `max == 0`, an id before the front or at or past `End()`, and a missing segment all yield nothing. A run stops at a segment change or once the span limit would be exceeded. The first record is always included, so a single oversized record still reads.

The test should read the spool as runs from `Front()` to `End()` and compare the result with the record-by-record read. That covers runs reaching into the segment written by the current run, with earlier records already acknowledged and a torn record dropped. It should also assert that every run is non-empty there, so the loop cannot stall.